The encoding guesser treats any half-width katakana that touches a kanji or kana as strong evidence of mojibake. That works for UTF-8 misread as code page 932, where a single half-width kana lands between two kanji (日本 becomes 譌･譛ｬ). But real code page 932 text often has a run of half-width katakana right after kanji, as in a company name like 日本ﾎｰﾙﾃﾞｨﾝｸﾞｽ. Such names are penalised as heavily as mojibake, so legitimate Shift-JIS names risk being decoded wrongly. The scoring should tell these two patterns apart, so genuine half-width names decode correctly and misread UTF-8 is still caught.

Right now `readingCost` looks only at neighbouring pairs. Whenever a half-width kana sits next to a `Kind::Japanese` character, in either order, it adds `cost::kWedged`. Next to a `Kind::Wide` character it adds `cost::kRare` instead. A lone half-width kana between two kanji therefore pays `kWedged` twice. A valid name such as 日本ﾎｰﾙﾃﾞｨﾝｸﾞｽ also pays the full `kWedged` at its one kanji boundary. The pairwise check cannot see the pattern that actually marks mojibake: exactly one half-width character with wide text on both sides. So it has to charge every boundary as if it were that pattern.

My plan is to treat a run of half-width kana as one unit and price it once, at the point where it ends. While I walk the string, I count consecutive `Kind::HalfWidth` characters and remember the kind that came before the first one. When a non-half-width character ends the run, a small helper prices it from its length and the kinds on each side. A run of length one between two Japanese or Wide characters keeps the heavy `kWedged`. Any other run pays a lighter cost per side: a new, smaller constant for a Japanese neighbour, `kRare` for a Wide neighbour, and nothing for ASCII. This keeps the wedged case expensive while a long katakana tail after kanji costs little. I prefer this to simply lowering `kWedged`, because that would also weaken detection of misread UTF-8, which is the case the constant exists for. I will update the comment on `kWedged` to match its narrower meaning.

There are a few edge cases. A run can reach the end of the text, so after the loop I need to close any open run, treating what follows as ASCII. A run at the very start picks up the initial `before` of `Kind::Ascii`, so that side costs nothing. Surrogate pairs are already combined into one code point before the kind is decided, so they end a run like any other character. The per-character `characterCost` and the word-start checks stay as they are. Note one shift: a lone half-width between two Japanese characters now pays `kWedged` once rather than twice. The mojibake reading then scores lower than before, so I should check the balance against the other readings.

Tests should pin down four things. A code page 932 name ending in half-width katakana after kanji must be read as code page 932. UTF-8 Japanese must still be recognised and not taken for its code page 932 mojibake. A half-width run at the end of the input must get a cost. A run of two or more between kanji must be charged only for its two sides.